The reference tools do not agree on when a helper command has been answered. One tool keeps its own private table of expected replies. Another simply waits for the next command response of any kind. That breaks on GET_DEVICE_DIAGNOSTIC, which replies with an event, so the wait runs out and the command is reported as unanswered. It can also accept a response that belongs to a different command. Every tool should wait for the reply that actually belongs to the command it sent, using one shared definition. There should also be a check that the helper really answers each command that way, so a protocol change cannot quietly stall the tools.

In this tool, main sends each scripted command and then calls a local helper, upperWord, which takes the text before the first ':' and uppercases it. It looks that word up in a static map, expectedAnswer, which pairs each command with a LineKind and a body prefix. Most entries are cmdResponse prefixes such as "STREAMING:" or "HEALTH_OK:". GET_DEVICE_DIAGNOSTIC and SAMPLE_RUNNING_MICS are the exception: they map to event lines. When the word is in the map, the tool waits up to 30 seconds for a matching line. Otherwise it waits up to 5 seconds for the helper to echo "Received command: " followed by the command. The other tool does none of this. It accepts the first cmdResponse within 10 seconds, both for scripted commands and for its final STOP, so it misses GET_DEVICE_DIAGNOSTIC's event and can match an unrelated response.

The table is the right idea, but it is stuck inside one file. I'll move upperWord, the map and the matching into a shared CommandAnswers header, so every tool consumes the same table and the host tests can too. Callers should hand over the raw command, not a pre-extracted word, so that case-folding and ':'-splitting happen in one place. I also want the returned entry to have an answeredBy(Line) method instead of exposing the kind/prefix pair. Then the "kind equals and body starts with" rule lives in the shared code and not in each lambda. commandWord stays public because this tool still needs to spot STOP to set sentStop.

Some edge cases need care. Commands carry arguments, such as a TEST_WAV path or the JSON after SWITCH_VIDEO, so matching has to use only the part before ':'. Lowercase input like "start_streaming" must still resolve. A command missing from the table must return nothing, so each tool keeps its fallback of waiting for the echo, and the other tool gains that fallback too. This file keeps its 30 and 5 second timeouts and the other tool keeps 10 seconds; only the matching changes. For the other tool's final STOP, the answer can be looked up once and dereferenced, since STOP is in the table.

The test should run a batch of commands through the simulated command loop with fake services. The batch includes a lowercase one, ones with arguments, and GET_DEVICE_DIAGNOSTIC. For each command, the test finds its echo in the output and checks that some line between that echo and the next "Received" line satisfies answeredBy. It should also pin two negatives: a STREAMING command response does not satisfy GET_DEVICE_DIAGNOSTIC's answer, and an unknown word such as "NOPE:x" has no entry. Turning text into a Line for this probably needs a makeLine helper from the tools' reader code, which I still need to check is reachable from the tests.